When a runtime thread ends under the X11 backend, its X display connection stays open. It is only closed later, when the system thread's thread-local storage is destroyed. The connection should be closed by the time Join reports the thread ended. Otherwise an ended thread can still be talking to the X server while the host unloads or the process exits.

Today each thread's X connection lives in a thread_local ThreadDisplay. Its destructor closes the tooltip and calls XCloseDisplay. That destructor runs at system-thread teardown, which is not tied to the runtime's notion of the thread ending. Unregister closes the thread's windows and marks it ended, but the display is untouched. So Join can return while the socket is still open, and the close may happen during unload or exit. I want the backend to hear that a runtime thread is ending, through a virtual hook that does nothing by default. Unregister calls it after closing the windows and before setting ended. The X11 backend then closes the connection, but only if no windows remain. ThreadDisplay gets an idempotent close that nulls dpy, and the destructor calls it, so a thread that never had a connection, or whose connection is already closed, stays fine.

Unregister must not use CurrentBackend(). On first use that picks a backend and may open a display. So I need an accessor that returns the backend only if one has already been chosen, or nullptr. A test should open a window on a thread, close it, Join, and check the process's socket count is back to where it started. It should repeat over several rounds so a leak shows up.